The batch checker should read each file exactly as the editor loads it. A NUL byte must stay part of its line, so the checker does not lose or reshape the text that follows it. A pipe or device path should be reported unreadable without the checker waiting on it.

Today `CheckOne` gets its lines from `ReadDocumentLines` in `document_lines.h`. The textrules line cutter, `SplitLines`, treats a NUL byte as the end of the text. If the CLI helper cuts the same way, which is probably the case, a file with an embedded NUL is checked on different lines from the ones the user sees in the editor. I want the CLI to get the raw bytes from `textrules::ReadFileBytes` instead. That reader probably already refuses pipes and devices without blocking, but I still need to confirm it. The bytes then go to a new `SplitDocumentLines`, which breaks on CR, LF and CR LF and keeps every other byte. I'm not changing `SplitLines`, because other callers may rely on the NUL cut-off. After this, the include of `document_lines.h` is dropped here, and other users of that header still need a look.

There are several edge cases. A CR followed by LF counts as one break. A break at the very end does not produce an empty final line. An empty file gives no lines. For tests, the fuzzer should check that on input without a NUL the new cutter matches `SplitLines` exactly. A separate case should confirm that the bytes after a NUL stay in the same line.